When an ICMP echo fails because a router sends back an error such as "destination unreachable", or because of a TTL-exceeded style reply, the probe engine reports a generic send failure or a timeout. It drops which error it was and which router or host sent it. Probes should report the real status carried in the reply, along with the responding address. A true local refusal to send should still show up as a send failure. This matters because it lets users tell where along a path traffic is being rejected.

Today, when IcmpParseReplies or Icmp6ParseReplies returns zero, the completion path returns early. It reads GetLastError and maps IP_REQ_TIMED_OUT to Timeout and everything else to SendFailed. An ICMP error reply also parses as zero replies, so its status and source address, which still sit in the reply buffer, are never read. The fix is to remember the parse error, fall through, and read the from address, status and round trip from the buffer as the success path already does. If the buffer's status is IP_SUCCESS despite a zero count, I substitute the parse error. If that is also success, I use IP_GENERAL_FAILURE, so a zero-count parse can never look like a round trip. OutcomeOfStatus then classifies it like any other status, with the sender attached. I prefer this to adding a second status mapping inside the early return, because it keeps a single classification path.

One edge case: an unreachable status with an all-zero from address means no router sent anything. The local stack refused the send, for instance because there is no route. That case should still become SendFailed. The existing rule that a round trip only counts when the probed address answered stays in place. Tests should check three things. A buffered host-unreachable error with a router address yields Unreachable with that address. A timeout still yields Timeout. A zero-address unreachable yields SendFailed.